The blank-page detector's reference-comparison test only ever runs at the default threshold of 128. Bugs at the edges of the threshold range would go unnoticed: zero, one, 254 and 255, and out-of-range values such as negatives, 256 and 1000. The test should check that the detector agrees with the plain reference across a spread of thresholds, including those extremes, on every page, type, dpi and percentage it already covers.

Today the MatchesReference test loops over pages, types 1 and 2, dpi 300, 100, 49 and 50, and percentages 0.1, 1 and 12.25. It never touches the threshold in BlankPageParams. It passes a hard-coded 128 to ref::RefBlank, so whatever the detector does with its threshold is only compared at that single value. I want one more inner loop over thresholds -3, 0, 1, 128, 254, 255, 256 and 1000. Each iteration sets p.threshold and hands the same value to the reference. That pins agreement at both ends of the byte range and just inside them. It also covers values the detector probably clamps or treats specially. If the two sides handle those differently, the test will say so. I will not special-case out-of-range values here; the reference is the spec.

The "ran" expectation stays as it is, true unless type is 2 with dpi under 50, since the threshold should not affect whether detection runs. The failure message gains the threshold so a mismatch can be located. The loop count grows eightfold, which should still be fine for a unit test. The page is copied fresh per iteration, as now, in case the detector writes to it.